A scanner test helper needs to support the new scan settings and the new way a MultiTransfer acquisition ends without the source's dialog. Virtual sources currently close themselves when they have delivered everything, so tests never see the component ending the batch on its own. Failure messages print paper sizes, unit modes, pixel types and frames as raw numbers or bytes. Tests also have no way to start over with an empty set of sources partway through. We want readable failure output, sources that stay enabled by default, and a clean restart.

Right now VirtualIni writes only the ProductName line and then whatever the test adds. Because of that, a virtual source uses its default for closing when done. The component now ends a MultiTransfer batch itself when there is no dialog and the source sits in tsSOURCE_ENABLED with nothing pending. If the source closes itself first, that path never runs. So I put "CloseWhenDone = no" into the defaults, ahead of extra. A test that wants the old behaviour can still override it through extra, probably because the later key wins, though I should check how the ini parser handles duplicates. The transfer test table already drops its CloseAfter = 3 workaround and adds a case where the source drops the rest after two.

The header now has TScanPaperSize, TScanUnitMode, TScanPixelType and TScanRect. gtest would print the enums as bare uint8_t values, and TScanRect as bytes. I add PrintTo overloads in namespace korven so argument-dependent lookup finds them, mirroring the existing TWAINState one. The enums go through vcl::EnumInfo NameOf. The rect prints as its four edges.

For a fresh directory I first clear scanners, then reset windows, then make a new PrivateWindowsDir. That order matters: components must be freed before the directory they were loaded from goes away. The existing component-owning helper and the TearDown leak checks should still see a consistent state afterwards, which is worth confirming. A test should switch directories mid-test and check that the old sources are gone.